The device's USB identifiers (VID:PID) can today be given only through VANTORQ_USB_IDS or --usb-id. The GUI has no place to store them, and the CLI has no way to produce a matching udev rule. Users who launch the GUI without an environment variable, or who hit permission errors, get stuck. The identifiers should be storable in the app's settings, with command line first, then environment, then preferences. Users should also be able to generate the udev rule from the CLI.

The USB transport header now holds UsbId, parse_usb_id, parse_usb_ids, the VANTORQ_USB_IDS constants and the environment readers. The hex and trim helpers behind them sit inside the transport's source. Now the settings dialog, a udev rule generator and a new resolver all need that parsing, and none of them needs libusb. So I am moving the identifier code into its own usb_ids header and source, and the transport header will include it. That way the GUI and the rule generator can depend on the small module instead of the transport. Callers that include the transport header still see the same names. The access-denied message will point at the CLI's udev-rule command instead of naming a rule file.

The new module also needs a list formatter and a resolver. The resolver picks the command line first, then the environment, then stored preferences, and reports which source won. A blank variable falls through to the next source. A malformed source that wins is an error, and the error must name that source: --usb-id, VANTORQ_USB_IDS, or the settings. Sources that lose are never read, so junk in stored preferences under a valid flag is ignored. Tests should cover each of these cases, check that the list text parses back, and check that the generated rule has one line per identifier and ends with a newline.